The zoned reference tests check that a format name padded with spaces, such as " msk ", is recognised as a Korvan coordinate system, but not what creating a reference from that same definition does. The test should pin down today's creation behaviour for a padded name against a plain one.

Right now the ParameterTexts test sets the format to " msk " and only checks IsKorvanCoordinateSystem, which accepts it. CreateFrom is checked earlier only for definitions it rejects. From how creation behaves, it probably compares the format as given, ignoring case but not surrounding spaces. So a definition that passes recognition can still fail in CreateFrom. I want the test to state this difference openly rather than leave it hidden. I am not deciding here whether it should stay this way.

To isolate the format, I give the definition parameters that are otherwise acceptable, R"({"Zones":[]})". Then I check two things. With the padded name, CreateFrom throws ECriticalCoordinateSystemError, and the message is exactly "Не известная ошибка", because a bare throw check would also pass on an unrelated failure. After changing the format to plain "msk", with the same parameters, CreateFrom does not throw. That second check proves the padding alone causes the failure.